Replays break once matches are no longer always fought on the road. Now that players can pick a roster and a stage in the game options, a recording has to remember which stage it was fought on, and which Roster and Stage settings were in force. Playback and re-recording should then run on that same stage. Today, loading a replay from any stage other than the road is refused as "no stage", and the options in force at recording time are lost.

The replay code assumes a single fixed stage. When it prepares a recording for playback it compares `r.stage` against `match_stage_file` and rejects anything that differs. `options_of` rebuilds the game options from the record but carries only difficulty, life style, round mode and required wins. `replay_begin` writes those same fields when recording. With `match_stage_file` now a mutable pointer that `run_match` sets from the Stage option before calling `replay_begin`, that equality check would reject valid recordings made on other stages. Playback would also run on whatever stage the live options chose, not the recorded one, which desynchronises everything.

My fix has two parts. The validity check becomes "is this a stage the game knows", using `known_stage` from stage_choice.h. In `replay_begin`, for playback and re-record sessions, I override `match_stage_file` with the known path for the recorded stage: `s.rec` when playing, `s.played` when re-recording. A plain record session keeps whatever `run_match` already picked. I prefer overriding there rather than teaching `run_match` about replays, because `replay_begin` already knows the session kind and the record. `roster` and `stage_option` are copied both ways, into the record and back into the options, so a re-record stays faithful.

Older files without the new header keys need a look. They probably fall back to the record's defaults. Tests should cover that a replay on a non-road stage loads and plays on that stage, that an unknown stage is rejected, and that roster and stage choice survive a record, then play or re-record round trip.